Several platform calls behave badly on POSIX. A stream connect blocks with no time limit, and one device at a time, so an address that never answers stalls the caller and opening many devices is slow. A command exchange takes a single receive, so a reply that arrives in parts comes back short. The trace file grows without bound and opens whatever sits under its name, including links and FIFOs. Reading the device list gives one "nothing" for every failure. I want bounded, parallel connects, whole replies within the command's time, a trace file capped in size, and distinct device-list failure reasons.

Today `pollFor` turns a millisecond count into a local timespec and loops on the raw ppoll call so that signals do not shorten the wait. `connect` is a blocking connect. Only when the call is interrupted or reports EINPROGRESS does it fall back to `pollFor` with no limit, then read SO_ERROR. The command exchange lives in the ops table file: send, `waitReadable`, one `recv`, done. `openTrace` appends with mode 0644 and opens whatever the name points at. `readTextFile` returns a null pointer for every failure. Its open would wait on a FIFO, and its only size check is below 0xFFFFFFFF.

For connects I split the work into a start and a result instead of giving connect its own timed wait. `connectStart` puts the socket in non-blocking mode and returns done, pending or failed. `connectResult` reads SO_ERROR, copies a nonzero value into errno so the last-error path can report it, and restores blocking mode, since the exchanges rely on blocking sends and receives. A zero address fails with EADDRNOTAVAIL, as Winsock refuses it. With the split, a caller can start many connects and wait on all of them through one `waitAny` over up to `WAIT_MAX` sockets. A write wait counts POLLOUT, POLLERR or POLLHUP as ready, so a refused connect surfaces. POLLNVAL also counts as ready, so a bad descriptor is reported rather than waited on. An interrupted ppoll restarts with whatever time the kernel wrote back.

That write-back is the reason for reworking `pollFor` into `pollLeft`, which takes the timespec by pointer. The exchange moves into this layer as `roundTrip` with a new `need` argument. When the first receive brings fewer than `need` bytes, a cold, non-inlined helper keeps receiving with the time still left. The whole exchange is then bounded by the timeout counted from the send, not by a fresh timeout per part, and the common path stays one send, one poll and one receive. The helper stops when `need` or `capacity` is reached, when the peer closes, or when time runs out, and returns the bytes it has. A failed receive returns the receive-failed code. A zero-byte first receive still returns 0, and a negative timeout counts as timed out once the send is done.

For the trace, `openTrace` takes a byte limit and reports the current size so the writer can count from there. It opens with O_NOFOLLOW and O_NONBLOCK, and mode 0600. It refuses anything that is not a regular file. A file already at the limit is renamed to the name plus ".1" and a new file is opened. The second attempt is taken whatever its size, so a racing writer cannot make it loop. `readTextFile` returns a status instead. It reports missing only on ENOENT, a separate status for non-regular files, and too large when the size exceeds `maxSize`. Its open uses O_NONBLOCK so a FIFO is refused rather than waited on.

The Windows side needs the same entries through ioctlsocket and select, with FD_SETSIZE raised to match `WAIT_MAX`. The ops table gains the connect pair and `waitAny`, and points at the system `roundTrip`. A connect-within helper built on the pair probably replaces direct connects in callers. The tests' connect goes through it, and every caller of `openTrace` and `readTextFile` still needs a look.

Tests should pin down several cases. Signals must not shorten either wait. A reply sent as 5 then 19 bytes must come back whole at 24 bytes. A reply that stays at 5 bytes must return 5 once about 400 ms from the send have passed. For the other calls, I want tests for rotation at the limit, refusal of a FIFO or link as trace, and distinct device-list statuses for missing, directory and oversize.